Matrix has no `batch_project` or `incremental_svd_update` yet, though the init routine already marks where they belong. Ruby callers must project many vectors onto a basis, or fold a new column into a truncated SVD, by chaining the small building blocks one Ruby call at a time. That is slow, and it leaves temporaries behind when an allocation fails part-way. I want both as native Matrix methods. Their results should be new objects in input order, with clear TypeError and ArgumentError messages, and nothing left half-allocated when anything raises.

Right now this part of the extension defines `extend_column`, `vstack`, `zeros` and `Vector#-`. In `Init_incremental_svd` there is only a comment saying `batch_project` and `incremental_svd_update` get registered after `zeros`, in that order. Those two methods are the expensive operations. The existing helpers are just the pieces a caller would otherwise glue together. Doing that from Ruby means repeated allocations and passes over the basis, and every intermediate becomes a Ruby object.

For projection, the result for each vector is basisᵀ·v, k values for an m × k basis. I don't want to transpose the basis or form a product matrix. Instead I walk the basis row by row and accumulate into every result at once. That is the job of the row-combination kernels going into `row_accumulate.h`, which pick AVX-512 or AVX2 at run time. I'll use `accumulate_vectors` there, and `residual_rows` plus `accumulate_rows_strided` in the update. The build setup probably needs a look, so those kernels get compiled and linked with the right target flags.

Cleanup matters more than speed here. `cvector_alloc` and `ruby_xmalloc2` can raise, and a raise skips C cleanup. The plain C entry `cbatch_project` checks every input size before it allocates anything. It then allocates results under `rb_protect`, frees any partial ones and re-raises. The Ruby method keeps its input and slot arrays in a struct released by `rb_ensure`. Each result moves into its object the moment it's wrapped, so the release step never frees something already owned. The update follows the same pattern with a larger struct: p, r, the core, its factors, sigma, the order array, the rotation and both results all go through one `update_release`.

For the update, I'll avoid building [u | q] with `extend_column`, even though the existing helpers invite it. The new basis is u times the first k rows of the kept rotation, plus q times its last row. That skips an m × (k+1) temporary. The residual is kept only when `rho > epsilon && rho > 0`. That test also drops a zero residual whatever epsilon says, because 0/0 would fill the basis with NaN, and it drops a NaN rho too. Otherwise I return copies of basis and values, not the originals. The mismatch check between k and the values' length only happens on the kept path. The column's size is checked up front with the existing `raise_size_mismatch`.

Truncation happens only when `max_rank >= 0` and is below the core's value count; a negative max_rank keeps everything. I pick the largest values with a sort where a lower position wins ties and NaN ranks below every number. Then I re-sort the kept positions ascending, so they stay in the order the Jacobi SVD produced them. Only the matching columns of uk are multiplied out. `batch_project` checks types for every element first, so the message "Expected array of Vectors" wins over a size error. The size error then names the first mismatching index. An empty array returns an empty array.

Tests should pin down several things. Both docstring examples: `[[9.0, 12.0], [1.0, 2.0]]`, and the 2 × 1 update giving an identity basis with values [2.0, 3.0]. Both error texts, including which index gets reported. Building from `Matrix.zeros(m, 0)` with an empty Vector. An exactly-representable column giving copies that don't alias the receiver. Truncation with max_rank smaller than k+1, checking order and ties. The k ≠ n ArgumentError appearing only when the residual is kept. A negative max_rank keeping everything.